Rendered videos do not always carry the same sound the visuals were drawn from. A whole AAC song is copied into the video as it is, and a part is cut from the original file by seconds, so joined parts can drift from the picture or differ from the same stretch of a full render. I want every video's sound to come from the same decoded audio the analysis used. The decoder module should also report a song's length without a full decode, give a clear reason when a song's channels cannot be mixed down, and keep cancelling prompt.

Today `DecodedSong` carries `source_is_aac`, which comes from `sound_codec_in_log`. That function reads the decoder's messages, finds the first input stream line with "Audio: " before any "Output #" line, and returns the codec name. The join step uses this to copy a whole AAC song's sound unchanged and to re-encode everything else, cutting parts with `-ss`/`-t` on the original file. Two different sound sources end up in use, and a seconds-based cut does not land exactly on the sample of a part's first frame, so joined parts need not match the whole. I am dropping the AAC shortcut. The join will read the raw f32 file, stereo at 48000 Hz, and trim a part with `atrim` at the samples of its frames. That makes the codec question pointless, so both the field and `sound_codec_in_log` go away, along with their test table.

I also want the song's length before decoding, probably so a render can check a `--from`/`--to` range or the output up front. `duration_in_log` finds "Duration: " and parses hours, minutes and seconds with `sscanf`. Anything it cannot parse, including "N/A", gives no value rather than zero. `probe_song_seconds` spawns ffmpeg with no output, sends its messages to a log, and returns none when the length is not told. The decode stays the authority in that case. I am adding `log_says_no_downmix` so a layout with no rematrix rule to stereo gets its own Dutch message instead of a generic failure. It matches "Rematrix is needed", "Cannot rematrix" and "Unsupported channel layout". `log_reason` should skip statistics lines and "Conversion failed!", since neither explains anything.

Tests should cover: durations with fractional seconds, a missing tag, and "N/A"; each of the three downmix texts; and the join arguments, a whole song without `atrim` and a part trimmed at exact sample bounds. The header comment on `cancelled` now says how often it is polled, which is every 100 ms.